Thumbnail tiles of large TIFFs are slow to build. A tile asks the loader for a small picture through the decode hint, but only JPEG honours it: a TIFF page is always decoded at full size and then shrunk, even when the file already carries reduced-resolution copies of that page. Those copies may be sub-pages or the pages that follow it marked as reduced. When a hint is given, the loader should read the smallest copy that still covers the page fitted into the hint's box, and fall back to the full page otherwise. Explicitly chosen pages without copies must keep their own size.

Today the TIFF decoder opens the file, counts the directories into nNumFrames, moves to the requested page with TIFFSetDirectory, and reads whatever that directory describes. The decode hint that the thumbnail renderer sets with SetDecodeHint(kTileWidth, kTileHeight) has no effect on this path. A pyramidal TIFF therefore costs a full-resolution decode for every tile, although the writer already stored the small versions we need.

I want a step right after the page is selected. It looks at the page's candidate copies and, if one fits, leaves that directory current, so the rest of Decode reads width, height and pixels from it without knowing anything changed. I first compute the fit of the page into the hint box, with the scale capped at 1 and both dimensions floored. A copy qualifies when it is flagged FILETYPE_REDUCEDIMAGE, is at least that wide and tall, and has the page's aspect ratio within about 2%. Among qualifying copies I take the one with the smallest area. That gives the cheapest decode that never has to be upscaled. I don't want the largest copy, which wastes work, and I don't want the nearest in size, which could fall below the tile. A shrink-only approach after a full decode is what we have now and is exactly the cost to avoid.

Copies live in two places. One is the SUBIFD offsets of the page. I copy those into a vector before moving anywhere, because the array belongs to the current directory. The other is the run of main-chain pages right after it that are flagged as reduced. That run stops at the first page without the flag, so a later full page of a similar shape is never mistaken for a copy. The page numbers must not shift, and reduced pages in the chain still count toward the frame total as before. If switching to the chosen directory fails, I go back to the original page so the decode still works. I skip the step when either hint dimension is zero and when info.nEscape is -1. The -1 case is probably the size-only probe, which should report the real page.

Other callers need no change. The thumbnail renderer already sets the hint when shrinkOnLoad is on, so only its comment needs updating to name TIFF alongside JPEG.

The test should write grey pages, each filled with its own distinct level, so the pixel read tells which directory was decoded. I'll build one file with the copies chained after the page. It includes a 50x20 reduced image of the wrong shape and a full 40x30 page after the copies. A second file puts the copies in sub-IFDs in reverse size order. For both files I check several hints. With no hint the result is 400 wide. A 64x48 hint gives the 100x75 copy, and so does a 30x30 hint, because 50x20 is too short and the wrong shape. A 120x120 hint needs 120x90, which gives 200x150. A 250x250 hint needs more than any copy, which falls back to 400.

Finally I'll load frame 4 of the chain with an 8x8 hint. It should stay 40 wide, showing that a page without copies keeps its size and that the following-page scan doesn't disturb another page. GetNumFrames should still report 5.